When the public address cannot be learnt, the monitor only writes one generic failure line per echo page to the log. In developer mode it shows at most the start of the downloaded page, never which page failed or why. When no address is obtained check after check, nothing tells the user that their DNS entry may be going stale. Developer mode should name each failing echo page and whether the download or the page content was at fault. Users who want problem notices should get one when several checks in a row learn no address, and one when an address is learnt again.

Today `Retrieve` walks the echo entries. It downloads each page to a temp file, but only when `config.tempFolder` is not empty. It reads the page, shows a short preview in developer mode, and returns the first address `AddressFromPage` finds. On any failure it logs `kGetWanIpFailed` and moves on. The reason is lost on both paths: `DownloadToFile` is treated as a plain yes or no, and the `PageAddress` result is only checked for an address. `RunCheck` then knows only whether an address was obtained, directly or through `RetryExternal`. It keeps no count across checks, so a long run of failures looks the same as a single one.

For the diagnostics I want the download result to carry an error text, with `DownloadResult` converting to bool and exposing `error`. A missing temp folder becomes a failed result with its own text rather than a silent skip. I keep a `why` string. It starts as the download step and its error. If the download worked but the page held no address, it becomes the page step with `found.reason`. The log keeps its single line. Only developer mode emits the page and the reason, so an ordinary log does not grow with every failed entry. While I am in `RetryExternal`, I will make the empty-list test use `EchoEntries(settings.echoUrls)` instead of the raw setting. That way the empty-list message follows the same entries `Retrieve` actually walks. I probably want to check what `EchoEntries` filters to be sure this is the same list.

For the notice, `RunCheck` keeps `checksWithoutAddress`. It resets to zero when an address is obtained and otherwise goes up by one. The notice fires when the count equals `kChecksBeforeNotice` (three), not when it is at least three, so a long outage does not re-announce. The count only moves after the `Stopping()` return, so a check interrupted by shutdown does not count. When an address comes back while the episode is `NoAddress`, a second notice gives the address through `IPv4Text`.

The one-per-episode rule lives in `Notice`, which is shared with the update-failure notices and gated on `settings.notifyProblems`. `Notice` refuses to start an episode while another is active. So a no-address notice during an `UpdateFailed` episode is swallowed, and because the counter has already passed three it will not be retried in that run of failures. `Worker` needs the `Episode` enum, the `episode` member and the counter declared, and the file needs the new message constants.

A test should drive four checks without an address and then one with, and expect exactly one notice at the third and one recovery notice. It should also cover an update refused twice and then accepted, expecting one failure notice and one "now points to" notice. The developer-mode text for a download failure and for a page failure deserves an assertion too.